The overlay header exposes a loose set of mutable globals: the atlas coordinate table, the band colour, the FPS toggle, three text buffers and two bonus-message timers. Any file can reach into and change them. HUD state should have a clear owner, and the atlas should be read-only from outside. Behaviour stays the same.

The header declares extern arrays listePointsBoulesTex, colorBande, timeStr, scoreStr and strButton. It also declares showFps and the two BonusMessage timers. The HUD code defines timeStr, scoreStr and strButton, and timeStr and scoreStr are only formatted and printed there, so they can become file-static. strButton probably has no users left, which still needs a check before dropping it. The bonus timers and showFps are shared state: the shell flips showFps on F7, and drawRunHud ages the messages. I'll group these three into one HudState object with default members instead of keeping bare globals. That matches how ScoreSave and NameEntryCursor are being grouped. For the atlas, a read-only accessor taking entry, corner and axis is enough. It keeps the table private, and the comment records the corner order and that cells count from the top left. colorBande's readers still need a look.

Every user has to move over: the F7 handler, cornerTexts, runTexts, drawRunHud, and wherever the messages are started. The OverlayAtlas test should check the same values through the accessor: entry 6 at the origin and 0.33, entry 7 at 0.66 and 0.33, and entry 2 at 0.66 and 1.0.